When a recorder is killed, its WAV file is left with a header that still describes the length at the last header refresh, not the audio actually in the file. The startup repair already corrects the duration stored in the database, but the file itself stays wrong, and players stop early. Unfinished WAV and RF64 headers should be rewritten to match the complete frames on disk, and a half-written frame at the end should be cut off. Headers that already fit their file, including files with a trailing chunk, and files that are not WAV must be left untouched.

Today the duration reader already measures a WAV file by the samples actually on disk, not by its header. The RF64 test shows this: with a zeroed ds64 data size it still reads 2.0 s. `RepairUnfinishedRecordings` uses that reading to update the `duration` column. It never touches the file, though. The writer refreshes the header only every 2 s of audio, so a recorder killed at 3.5 s leaves a header that says 2 s. Our database would then say 3.5 s while any player stops at 2 s. The row and the file disagree, and the file is the thing people actually use.

I want a header repair that runs inside `RepairUnfinishedRecordings` for every unfinished row whose file lies in the slot folder, before the duration is read. It should be wrapped so that a failure only writes a line to the log and the duration repair still goes ahead. One alternative is to leave the header alone and trust the database, but that leaves files broken for every other tool. Another is to rewrite the whole file, but that is costly for multi-gigabyte recordings and pointless when only a few size fields are wrong. Patching the fields in place is enough. The repair returns whether it changed anything, so callers and tests can tell repaired files from untouched ones.

The cases I need to handle are these. A header with zero sizes and one with a stale data size both get the data size of the samples present, and the RIFF size becomes the file size minus 8. A file whose last write stopped inside a frame is cut back to whole frames, so the file shrinks to the aligned size and the header matches it. A header that already fits is left alone. So is a file with a trailing chunk such as LIST after the data: its RIFF size legitimately covers less than the whole file, and "fixing" it would corrupt a good file. A file that is not RIFF at all returns false.

For RF64, the 32-bit RIFF and data sizes stay at 0xFFFFFFFF. The real values go into ds64: the RIFF size at offset 20, the data size at 28, and the sample count at 36. A correct ds64 is not rewritten.

The tests go in this file. I need little-endian readers, `Le32At` and `Le64At`, to check fields by offset. The existing RF64 test gains checks that the stale variant is repaired and the correct one is left byte-identical, with the file size unchanged in both. A new table-driven test covers the zero, stale, partial, intact and trailing cases. For each it pins the return value, the resulting file size, the data size and the RIFF size, and a text file covers the refusal.

The most convincing test uses the real `audio::WavWriter` in a forked child. It writes 35 blocks of 0.1 s and then kills itself with SIGKILL. The parent first confirms that the header shows the last refresh, 2 s of data, which proves the scenario is real. It then inserts a row, runs `RepairUnfinishedRecordings`, and expects exactly one repair, logged as "Repaired recording killed.wav: duration 3.5 s". The header data size must equal 3.5 s of 16-bit stereo, the RIFF size must equal the file size minus 8, and the stored duration must be 3.5. The includes this needs are sys/wait.h, unistd.h, csignal, the writer's header and the repair header.